How an HTTP answer's header is collected as its lines arrive is buried inside the request code and cannot be tested alone. That covers status lines that start over after a redirect, 100 Continue or authentication round, field names, trimming and the size cap. It should be reachable on its own so tests can pin it down.

Today the request object keeps the status, the raw header text and a map of fields itself. ResetAttempt clears them one by one, and Header() looks up the map. The parsing that fills them, together with kMaxHeaderBytes, lives in the implementation's anonymous namespace, so nothing outside can exercise it. I want one small struct, declared in the header, that owns Status, Raw and Fields and takes one line at a time. The request then holds it as Answer: ResetAttempt resets it by assigning a fresh one, Header() forwards to Field(), and the 401/407 checks read Answer.Status. Keeping a map member means the header needs <map>. The 1 MiB cap moves into the struct as kMaxBytes.

The edge cases are easy to get wrong. A line starting "HTTP/" clears the fields and replaces Raw, because a later answer supersedes an earlier one. A status line with no space yields status 0. Other lines are refused, leaving everything untouched and returning false, once Raw would pass kMaxBytes. A status line is not checked against that cap. Lines without a colon still go into Raw. A repeated name keeps the last value. Names are lower-cased and both sides trimmed, so Field() must be asked with a lower-case name and returns "" when the field is missing. Tests should cover a redirect followed by a final answer, a 100 Continue, the cap, and case and whitespace handling.